The test TheManagerGoesWhileDevicesFloodItWithRequests floods the manager from a background thread with no pacing. It sends requests as fast as the loop spins, so it piles up unbounded work instead of simulating devices hammering the library. The flood should instead send each request only once the previous one has been raised, so the test stays bounded and meaningful while still exercising shutdown under load.

Right now the flood thread loops while `flooding` is true and calls `envia` alternately for `m_relogio` and `m_concentrador`. It never waits for anything. The `OnRegistro` counter just increments an atomic. So the sender can outrun the kernel by an arbitrary amount, probably queueing a huge backlog, and the test then measures that backlog rather than "as fast as the library takes them". I want each iteration to record `raised + 1` as a target, send, and then block until `raised` reaches the target. A direct-connected handler can wake the sender, so I'll use a mutex plus condition variable: the handler increments under the lock and calls notify_all. A plain busy-wait on the atomic would burn CPU and compete with the threads under test, so I'm avoiding it.

There are edge cases. If the manager goes away, a request may never be raised, so the wait needs a timeout. I'll use `wait_for` with five seconds, and the predicate also returns when `flooding` becomes false. The scope guard must clear `flooding` under the same mutex and notify. Otherwise a waiter could miss the wakeup and sit out the full timeout before `join`. The test should still show that the manager shuts down cleanly while the paced flood runs, and that the teardown does not hang.